Listing the backups of a file reads the backup folder's names and then looks each matching one up again by its full path. That costs a path lookup per backup. It can also lose or misjudge an entry that changes between the read and the lookup. The listing should look at each wanted entry relative to the folder it was read from, skip entries removed in the meantime, and still fail when a wanted entry cannot be read.

Today folder_names hands back every name in the folder, each ended by a NUL byte. backups_of splits that string, keeps the names that backup_stamp accepts, builds a full path for each, and calls entry_status on it without following links. So each backup costs a second walk of the whole path. The look can also land somewhere other than the folder that was read, since the POSIX side deliberately never follows links below the backup folder. The fix is to let the folder reader do the status itself: fstatat on the open folder's fd with AT_SYMLINK_NOFOLLOW. A wanted predicate means non-backup names are never looked at. I am not keeping the name list and adding a separate status call per name, because that would not give the lookup relative to the folder. The mode-to-kind mapping moves into a shared posix::status_of, so entry_status and the new call agree.

Edge cases: ENOENT from fstatat means the entry was removed meanwhile, so it is skipped. Any other error fails the whole listing. errno has to be reset after every entry so that readdir's end-of-stream check stays correct. A missing folder still gives true with no entries. backups_of can then dereference backup_stamp safely, because wanted already filtered on it. Other callers of folder_names, and any non-POSIX implementation, probably still need a look. Tests should pin down that a backup removed mid-listing is dropped, that a status failure aborts the listing, and that non-matching names are skipped.